Writing a map copies every lump except the entities straight out of the source map, a block at a time, but that copying belongs to the map writer alone. The new sprite and model outputs of --make need the same bounded, block-wise copy out of an input file. The copy should live where any writer can use it, with map output unchanged.

Today the map writer has its own Copy, which sizes a std::vector block kept in MAPWRITE to kBlock. It seeks with SeekTo into the map, bounded by map.size, then freads and fwrites until filelen bytes have moved, and finally advances out->at. All of that is tied to MAPWRITE, so the sprite and model writers cannot reuse it without copying the loop. I am moving the loop into the shared file helpers, next to SeekTo and ReadFailed, as CopyBytes(from, at, size, length, to). It takes plain FILE pointers and numbers, so no writer's state is involved. Each caller then advances its own offset. In CopyLumps that means adding lump.filelen to out->at after a successful copy, and the now-unused block member comes out of MAPWRITE.

Edge cases. A zero-length lump returns true at once, without seeking. A lump whose offset plus length runs past the file's size fails before any read. The buffer is sized to the smaller of the length and one block, so small lumps no longer cost a full block. Writes still go unchecked, as before. A test should pin a map rewrite that comes out byte for byte as before, a zero-length lump, and a lump reaching past the end of the file making CopyLumps fail.